The push button in the shell uses the style's built-in up-arrow indicator. That indicator is a fixed, tiny triangle, so it reads poorly and looks blurry or undersized on high-DPI and fractional-scale displays. The button should show a clearly visible upward arrow that stays crisp at every display scale. It should look dimmed when the button is disabled. Everything else should stay as it is: the button shows no caption, keeps its raised-on-hover look, takes keyboard focus and runs its click action. The window test should still confirm that the button has an arrow and no text.

Right now `PushToolButton` calls `setArrowType(Qt::UpArrow)` in its constructor. That hands the drawing to the style's arrow primitive, which paints a small triangle at a size of its own choosing and pays no attention to the device pixel ratio in any useful way. The result is a cramped, soft glyph on scaled screens. The constructor also sets strong focus, icon-only style and auto-raise, and it wires `clicked` to `onClick_`. None of that needs to change.

I could ship a PNG or SVG resource, but a bitmap blurs at odd scales, and an SVG brings in a dependency and a resource file for one shape. A small `QIconEngine` subclass in an anonymous namespace draws the arrow as a `QPainterPath`. Its coordinates are fractions of the shorter side of the target rect, centred, so the shape scales with whatever size it is asked for. `scaledPixmap` allocates `size * scale` pixels, sets the device pixel ratio and paints in logical coordinates, which keeps the result sharp. `pixmap` simply forwards with scale 1.0, and `clone` returns a fresh engine. I use `setIcon` together with `setIconSize(QSize(20, 20))` in place of the arrow type, so the style treats it as an ordinary icon.

Edge cases. The rect may not be square, so I take the minimum of width and height and centre the shape. The disabled mode gets a faint translucent fill and every other mode gets a dark, mostly opaque one. The engine ignores the state argument because the button is not checkable. The painter is saved and restored so that callers painting directly are unaffected. Antialiasing is on and the pen is off, so edges stay clean.

The existing window test checks `arrowType() == Qt::UpArrow`, and that will no longer hold. The test should assert that `icon()` is not null and that `toolButtonStyle()` is `Qt::ToolButtonIconOnly`, which pins down "shows an arrow, no caption". Its click, flap and focus assertions stay as they are.